When officials stop a moto with a red flag, the day still counts that moto from the full chart. It ignores the lap at which the result was actually taken. The stand-alone red-flag sheet has the opposite gap: it leaves out the officials' decisions, meaning disqualifications and penalties. The day result should count a stopped moto at its red-flag lap, with those decisions applied. The sheets should show which moto was cut short.

Today `ComputeDay` classifies every moto from the full chart with `ClassifyChart`, then applies the race decisions and time penalties inline. The day file records a red-flag lap for a moto (`moto.RedFlagLap`), but nothing uses it when adding up the motos. `RunRace` calls `RedFlagResult` directly, so a disqualified or penalised rider appears there untouched. I want a single `ClassifyMoto(race, className, redFlagLap)` that both callers share. With a lap above 0 it cuts the result at the leader's lap via `RedFlagResult`; otherwise it classifies the full chart as before. In both cases it then applies the decisions. It returns nothing when the chart lacks that lap, and the day reports that as an error with the line number and the laps the leader did ride.

A time penalty after a red flag has a subtlety. The time it adds to must be each rider's time at the flag, not the time of their last passing. So I record each rider's laps from the cut result before any penalty removes laps, and look up the time at that lap with a new `RiderTimeAtLap`. The day sheet also needs each moto's flag lap, so I keep a per-moto `RedFlagLaps` on the class result. Tests should cover three things: a time penalty counted from the lap at the flag, the error for a lap that doesn't exist, and the unchanged full-distance path.